Simulated devices in the device file cannot describe their network settings today. Each simulated device should accept an optional "network" section, and a device without one should get sensible defaults drawn from its identity. The demo device file should include a device whose host name is too long to fit in a single reply, so that case can be exercised out of the box.

Right now parse_entry checks every key of a device entry against the kKnown set. A key outside that set is probably rejected, so a "network" key would fail to load. Once the existing fields are read, the function checks that active_profile indexes into profiles, then stores entry.dump() in d.json. I need "network" in the known set, and after the active_profile check I need to fill d.network. If the key is present, I parse it with a helper that can fail and report through the same error string. If it is absent, I build a default from the device's identity. That identity is EAN high and low, serial and address. I bundle those into a NetworkIdentity so the parser and the defaulter derive values the same way. I place this after the other fields because it depends on ean, serial and address already being parsed. The SimDevice field, the NetworkIdentity struct, parse_network and default_network all live elsewhere and still need writing or a look.

In demo_device_file I set devices[0]["network"] to a long host_name, "stormwing-test-bench.workshop.lan", because the device cannot return it in one reply. That should push the reply code into splitting the name. Tests should pin down a few things. A missing "network" yields default_network's result. An explicit section overrides it. A malformed section makes parse_entry return false with a message. The demo file still parses and carries the long host name.